The Rastrel parameter table builds its own text families (Hz, Res, Filtre, MF, MR, MC) from the filter-bank value functions, which keeps that wiring private to the table file. The families should live alongside their value functions and be shared, as Kaleida's and Belvox's are, so any other user of these conversions gets the same families.

At present the table source declares six ValueFamily constants in an anonymous namespace: hz, res, filtre, mf, mr and mc. Each comes from FreeFunctionFamily over the Rastrel FloatTo…VrekStr, …StrToFloat, Inc… and Dec… functions, and buildTable then uses them for its rows. Nothing outside this file can use them. The sibling modules are being moved to the same layout: Kaleida's pause family moves into kaleidaFamilies next to its value functions, and Belvox gains a belvoxFamilies namespace. I want Rastrel to follow that pattern and not stay the odd one out.

So I declare the six as extern in a rastrelFamilies namespace in RastrelValues.h, which now includes engine/ParameterTable.h. I define them in RastrelValues.cpp, which includes engine/ValueFamilies.h. In buildTable I add a using-directive for rastrelFamilies so the row code keeps its short names. The anonymous namespace stays, since it still holds buildTable. Moving the definitions into another translation unit raises static-initialisation order, so I should check that buildTable is never run during static init. A test should check that a table row's text, parse and step still match the Vrek functions.